Today, when I run the assembler, the programmer or a user tool, nothing in the build output dock shows which run happened, with what command or in which directory. Only the build's output appears there. I want each tool's run to get its own tab beside the build's, so I can switch between them and check what was launched.

Today the dock's widget is just the build body: the heading, summary, notes and message labels plus the list. The assembler and tool launchers call shell.open directly and leave no record. The launchers now report to a shared toolRuns record before they open the shell, with the kind, name, command line and directory. So the dock only has to reflect that record. I wrap the existing body in a stacked widget behind a tab bar. The body stays as page 0, followed by one ToolRunPage each for Assembler, Programmer and UserTool. The tabs are rebuilt from toolRuns().kinds() whenever the shown run changes or the record is reset.

The tab bar is hidden while there is only one kind, so a build-only session looks as it does now. Choosing a tab goes through toolRuns().show() rather than switching pages directly, so the record stays the single source of truth. A signal blocker stops the rebuild from feeding back into that handler. The destructor must unsubscribe. runTabs() and toolPage() are exposed so tests can check that starting a tool adds its tab, selects its page, and that a reset goes back to the build page.